When a GSAS powder data file (STD, FXYE and the other layouts) carries no wavelength, the loader reports it with a note like "no wavelength in the file: 1.5406 A, the default". The wording is clumsy. It writes the ångström as a plain "A", and "the default" hides the fact that the program has picked a value on the user's behalf. The note should say plainly that the wavelength is not in the file and that 1.5406 Å is being assumed. Users need to see this clearly, because a wrong assumed wavelength shifts every d-spacing.

Today, when no wavelength can be found in a GSAS file, the loader falls back to 1.5406 and adds a note to the file's description. The tests in DataFiles, EveryGsasLayoutLoadsWithItsAnglesCountsAndWavelength, show the shape of that description. It is the title line, then "; " and any notes. In "plain.gsa", though its first line is "Quartz", it is the note alone. A file whose parameter file is missing produces two notes: "instrument parameter file \"gone.prm\" not beside the data" comes first, and the wavelength note follows. When a wavelength is found, as in the carriage-return and ALT cases, no note is added. The number near "wavelength-dispersive" is not taken for a wavelength, so that file also gets the note.

The fix is to change the wording where the note is built, probably a single string in the loader, so it reads "wavelength not in the file: 1.5406 Å assumed". I'd rather edit that one string than build the message differently per layout, because the same note covers STD, FXYE and the rest. The Å makes this a non-ASCII UTF-8 string. I still need to check that wherever this description is shown handles UTF-8, and that the source file's encoding keeps the character intact. Other places that quote the old phrase, such as other tests, docs or code matching on "no wavelength", still need a look, since a substring match would break silently.

The tests should pin down three things. The full note appears alone for "plain.gsa" and after a title. The prefix "wavelength not in the file" holds in the multi-note and near-miss cases. The separator and ordering stay as they are. The cases where a wavelength is found keep their descriptions unchanged, and the assumed value stays 1.5406.